A tiny crafted PNG can make the picture reader try to allocate a huge amount of memory. For example, a 41-byte file with a one-pixel header followed by a chunk that declares about 2 GiB does this. Bitmaps, JPEGs, GIFs and icons already get checked against the picture limits before they are decoded. PNGs go straight to the Qt/libpng reader with no check. Such files, along with PNGs whose header is past the limits, should come back as a null image, just as other refused pictures do. Ordinary PNGs, including ones with small extra chunks, must keep reading as before.

Today `ReadImage` returns a null image for data under 4 bytes. It sends bitmaps, JPEGs, GIFs and icons through `ReadPicture`, which enforces `MaxPixels` and plausibility checks. Everything else, PNG included, goes to `ReadWithQt` with no format hint. The PNG library allocates a chunk's declared length before it reads the chunk. A length field near 0x7FFFFFFF therefore costs gigabytes for a file of a few dozen bytes. Nothing in our code looks at PNG chunk structure at all.

I want a cheap pass over the chunks before handing the data to Qt. It will be gated on the 8-byte PNG signature and skip the signature. At each position it needs 12 bytes for length, type and checksum. The declared length must not exceed the format's maximum and must fit in what remains of the data. The first chunk must be IHDR with length 13, and its width and height must pass the existing `WithinLimits`. The running total of chunk lengths is capped at `MaxPixels * 4`, meaning no more bytes than the largest picture's 32-bit pixels. The walk stops successfully at IEND and ignores trailing bytes after it, since the library never reads them. If IEND is missing but a valid header was seen, I still accept the data so that truncated-but-displayable files keep working. I considered hooking libpng's own limits or an allocator, but those sit behind Qt's plugin. A byte walk in our reader matches how the GIF canvas check already works and stays independent of the backend.

Some edge cases need care. The length is compared as a 64-bit value against `n - p - 12`, so it cannot wrap. The length is cast to `qsizetype` only after it has been bounded. The checksum is not checked. Data that is only the signature returns false, because no header was seen.

The header comment describing what is refused should gain a PNG line. Tests should pin down several cases: the 41-byte bomb is null through `ReadImage`, and `TBitmap::LoadFromStream` throws `EInvalidGraphic` for it. A last chunk longer than the remaining data is refused. Present chunks totalling more than `MaxPixels * 4` are refused. An IHDR 40000 wide is refused, and so is a chunk placed before IHDR. A real PNG with a small private chunk still decodes with the right colours.